Print and snapshot output each come from the pane's frame buffer. A picture that was read last may now sit in the reader's own buffer instead. When it does, printing or saving a snapshot of a pane would use a stale or wrong picture. They should use the picture the pane actually shows.

Right now OnPrint passes e.frameBuffer to PrintPanePicture. SaveSnapshot first calls ReadCurrentFrame(k, false), which reads only the header, and then passes e.frameBuffer to SavePaneSnapshot. The entry is gaining readerPicture, and ReadCurrentFrame may leave the last picture in the reader's own buffer rather than copy it into frameBuffer. Once that happens, frameBuffer no longer reliably holds the current picture. Both callers need to ask the entry where the picture is, which is what PlaybackEntry::Picture() answers. It returns readerPicture when that is set and frameBuffer otherwise.

I could copy readerPicture into frameBuffer here, as DrawPane does before adjusting brightness. Printing and saving only read the pixels, though, so pointing at Picture() avoids a copy. It also leaves the reader's buffer alone. The tests should check that the printed page's middle and the snapshot's middle match shown.Picture(), not frameBuffer. Any other code that still reads e.frameBuffer directly probably needs the same look.